The reader keeps names in three different ways. Keywords are matched by lowering a copy of each word and scanning the keyword list. Start conditions and macros sit in plain maps that are often searched twice for one use. Store all three in the project's shared symbol table instead. Keywords must still match regardless of case, while start conditions and macros stay case-sensitive. Diagnostics and results must not change.

Right now `keyword()` calls a local `lowered()` helper and walks `kKeywords` on every identifier. `conditions_` and `macros_` are `std::map`s. `declaration()` checks `macros_.contains` and then assigns. `conditionList()` does a `find` and then falls back to `operator[]`. I want all three held in the symbol table from `SymbolTable.h`. Its case flag covers keyword matching, so `lowered()` can go. The constructor enters `kKeywords` once, alongside `INITIAL`. Its `enter` returns the entry plus whether it was new, so each site needs only one lookup. I would rather use that than keep the maps and a private keyword map, because the shared table is what the later stages probably expect.

The `startConditions()` and `macros()` accessors expose the old map types, so they go. I still need to check that no caller relies on them. `keyword()` loses `const`, probably because the table's lookup is not const; I should confirm that. On a duplicate macro I keep the old behaviour: report `DuplicateMacro` and let the later text win. Entering `StartCondition{}` should match the old default-constructed map entry, with a negative number. Tests should pin down mixed-case keywords still being recognised and condition names staying case-sensitive. They should also check that a redefined macro takes its last value, and that an undeclared start condition is reported only once.